Scene objects that another object holds as members (a node's symbol lines, an element's parts) are still treated as owned by whatever parent they are placed under. Deleting such a parent must leave these parts alive and detached. When the holder is destroyed, the part must simply leave its parent. Today every symbol and part has to be allocated on the heap and deleted by hand instead.

At present a parent owns every child, and deleting it deletes the children. TNode and TElement therefore heap-allocate their symbol lines and parts, record them in ownSymbols/ownParts and delete them in their destructors. This costs an allocation per piece, which matters for a model with a million objects. I want these pieces to be plain members that are flagged as held by their owner. A parent's teardown then only lets such a child go and does not delete it. The child's own destructor already takes it out of its parent. I am keeping the flag as a bool packed with the other small fields so the object does not grow.

The test in this file pins both directions. A held Sphere placed between two ordinary children survives its Group's destruction and ends with a null parent. Later, a held child that dies first leaves the group with only the other child. takeChild probably must not be used on held parts, and I'll note that. detachAll and the node test with the symbol groups deleted first still need a look.